A receive made under a deadline currently reads one byte per call, with a separate wait for each byte. That is acceptable for the few small login messages it was written for, but it is far too slow for large bodies. We want receives under a deadline to take whatever bytes have already arrived, in pieces. The whole receive must still be bounded by the deadline, so a peer that sends a byte now and then cannot stretch one receive past it. The bytes must arrive whole and in order, whether the reads are small or large.

Today `Device::receiveByDeadline` loops once per byte. Each time it computes what is left of the deadline with `timeLeft` and calls `m_socket->receive(buffer + done, 1, &left)`. It cannot simply ask the transport for all the bytes in one call, because a transport restarts its time-out whenever some bytes arrive. A trickling peer could then stretch a many-byte receive without end. The byte-at-a-time loop keeps each wait bounded, but it costs a wait and a recv per byte. A multi-megabyte body would crawl through it.

My plan is a new `Socket::receiveSome` that waits once, at most the given timeout, and takes what has arrived, up to `length`. It reports the count in `*received`. That count may be zero when readiness came and went, and the caller then asks again with whatever time is left. The base-class default reads one byte through `receive`, so other transports keep the old behaviour. `TcpSocket` overrides it. It first serves any bytes already in the read-ahead buffer. Otherwise it does one `waitReady`, then one non-blocking recv. A request of `s_READ_AHEAD` bytes or more goes straight into the caller's buffer. A smaller one fills the read-ahead buffer, allocated lazily. A recv of zero means the peer closed, EINTR retries, and EAGAIN returns zero bytes. `receiveByDeadline` then loops until `done` reaches `length`, adding `received` each time.

The tests should pin down two things. First, under a generous deadline, a 3 MiB stream sent through small socket buffers arrives intact when read in pieces of 14, 1, 1000 and 70000 bytes plus the rest. Those sizes exercise the read-ahead path and the direct path, along with the leftover handling. Second, a peer that sends one byte every 50 ms, with a device timeout of 10, must fail against a 500 ms deadline. The failure should be ERROR_FAILED_TO_RECEIVE, and the message should contain "Error code: 110", the time-out. The trickling thread needs an atomic stop flag so it exits promptly once the receive fails. I am also adding `getDeadline` and `deadlineFromTimeout` so callers can build a deadline from the timeout. That helper treats a zero or negative timeout as no limit.